Tuplets never appear on rendered scores. A triplet or any other tuplet shows no number and no bracket, in both horizontal and vertical page layouts, because the tuplet builder accepts the start, stop and show calls and then ignores them. Tuplets should be drawn: the italic number, plus a bracket when the note or the score style asks for one. Placement should follow the stem direction or the style's preferred side. Nested tuplets should stack apart instead of overlapping. Without this, rhythms in the score are ambiguous to anyone reading it.

At the moment every entry point on `Tuplet` is empty: `tupletStart`, `tupletStop`, `setTupletShow` and `drawTupletNumber` take their arguments and return. The file's own comment says that nothing is recorded or drawn yet. Nothing downstream of these calls exists, so the fix is to add the state and the drawing rather than repair broken logic.

Calls arrive in two shapes. One sends unscaled positions: a start with a count, a bracket flag and a point, then a stop with a point. The other sends note indices: a show call with the first note, then a draw call with the last note and the measure. I keep one slot per nesting level holding count, bracket, start, stop, firstNote, lastNote and an open flag, and I track the highest level in use. A slot draws only if it is open, and it closes once drawn, so a stop or draw with no matching start does nothing. Any index outside `0..slotCount-1` is ignored. Closing level 0 resets `highest`, so the next group starts its stacking fresh. The header needs the slot struct, the array and the private helpers added to match.

For the position-driven path, `score->style->tupletBracket` picks between two looks. One is plain line brackets, with hooks and two half-lines leaving a gap for the number. The other is the stretched head and tail glyphs from `commonRenderer`. I keep both because the style already exposes the choice. In the glyph version a negative stretch would mirror the glyph, so a half whose length is not positive is dropped. In the line version a half-line that would cross the middle is dropped, so a short span never draws backwards. Nested levels sit farther out by `(highest - i)` times 0.4·n horizontally and 0.3·n vertically. `tupletRightBottom` flips the side. ShamisenBunka is the exception: in the glyph path it offsets the opposite way, and in the line path it stays on the near side.

The note-driven path depends on the page orientation. I gather the notes from firstNote to lastNote that have a valid `noteAlignItem` in the measure. If the range does not lie in the voice I get an empty list and draw nothing, which avoids indexing past the notes. The extremes of stem ends and note heads decide where the number sits: below the notes for stem 2, above otherwise, and mirrored across x for vertical pages. The number's digit comes from `tupletActual[i]` when it is at least 1. It falls back to `actualNotes`, and it also falls back when `i` is at or past `Note::tupletCount`, since the per-note arrays are that size.

The glyph ids are built by string: digit plus "_Italic" or "_Italic_V", and the Tuplet*Head/Tail names. They must exist in `commonRenderer` and in each part's `noteFontRenderer`, and that still needs a look, because a missing id would silently draw an empty item. The number's size is read from its bounding rect times the item's scale, so it depends on the transform I set.

Tests should pin down several cases. A stop without a start adds nothing to the scene. Out-of-range indices are ignored. A span shorter than the gap yields only the two hooks, and in the glyph style no mirrored half. A nested inner tuplet lands offset from the outer one. A note range outside the voice draws nothing. The shown number falls back to `actualNotes` when the tuplet's own value is unset.